Every element a message holds costs two heap blocks: one for the element and another that the sequence allocates on its own for the link that chains it. Messages with many elements pay for this in allocations and fragmentation. We want a message element and its link to come from a single block. The sequence should then give each link back to its owner for release, on removal and on free, without freeing anything itself.

Right now movri_list_insert takes a movri_element, mallocs a movri_link, and stores the element in it. movri_list_remove frees that link. movri_list_free calls release on each element and then frees each link. Because the sequence owns the link allocation, the caller cannot put the link in the same block as its element. I'll make insert take a ready-made movri_link from the caller and reject a null list or a null link with -1. remove and free will take a release callback that receives the whole link. The caller can then lay out link and element together and free both in one call. I considered keeping the element-based interface and having the sequence allocate a combined block. But then the sequence would need to know how elements are built and torn down, so handing over the link is the cleaner split.

In remove, I call release only after the victim is unlinked, the tail is fixed, the count is decremented and remember_shape has run. Nothing touches the victim after release, so the release may free memory that contains the link. Out-of-range positions still return -1 without calling release. Callers have to change too. The message code builds its elements as one link-plus-element block and frees them with a matching function, and movri_msg_free passes that function. The sequence tests wrap pool elements in heap links and release them. Tests should check that insert order and remove counts are unchanged. They should also check that the counting heap's live-block count returns to its baseline after a message is freed.